Every window that edits a customer record has its own copy of the focus handling for the customer boxes. That copy is the focus colour and status-bar prompt on entry, the clearing on exit, and the box's rule on leaving. Because of this the windows drift apart, and free items may not be checked at all. Each window should get the same behaviour for these boxes from one place, so that the windows stay consistent.

Today the customer boxes struct already holds the leave rules for sex, postal code, prefecture and the birth date parts. Each window still wires them itself. F_Yoyaku, for example, has a local lambda that calls onGotFocus and onLostFocus with Module1::Focus_Set for every box. It then wires Kokyaku a second time to add its GotFocus step. The prompts and rules get copied from window to window. Free items have no leave rule on the struct at all, although freeitem::leave exists. I want one static helper that wires a single box, and one member that wires all the customer boxes, with the colour passed in as a callable. The colour must be a callable because it should be read at the moment of focus, not at wiring time. Prompts are callables too: a free item's prompt uses G.Free_Name, which is read when the box is entered.

The show-only rules wrap their call and always return true. SeinenMM and SeinenDD pass their result through, so a refusal keeps the focus. The wiring captures a copy of the boxes struct, so a temporary struct is fine. The window is captured by reference and must outlive its own boxes. F_Yoyaku then calls the shared wiring. I still need to check whether its guard wrapping is lost for the rules. Tests should check the prompt text per box, that the colour is restored on exit, that a bad month keeps the focus, and the free item prompt after a settings change.